Filling a long list cell by cell with redraw switched off is still slow. The view is told about every single changed cell even though nothing is drawn meanwhile. The view should hear once, when drawing resumes, about the area that changed. Sizing columns on long lists also takes too long.

Right now every write ends in GridModel::cellsChanged, which emits the change for that rectangle. It also announces the header sections the range covers. FlexGrid::setRedraw only disables viewport updates, so a list filled cell by cell with redraw off still pays one notification per cell. I'll let the model gather while held: cellsChanged grows a bounding rectangle (min of the starts, max of the ends) and returns early. Releasing sends one cellsChanged for it. I'm choosing a single covering rectangle over a list of ranges because the view only needs to repaint, and a union is cheap. setRedraw(0) holds, and any other mode releases.

There are edge cases. Rows or columns may shrink while holding, so on release I clamp the end to rows()-1 and m_cols-1 and skip the call if the rectangle turns out empty. An empty hold, where m_heldRow2 stays below 0, emits nothing. A release without a prior hold does nothing. A test should check that holding, writing a scattered set of cells, then releasing gives exactly one change covering their bounds. It should also cover removing rows before release.

Separately, autoSize caches advances in a QHash keyed by QChar. I'll swap it for a vector of 0x10000 entries indexed by the UTF-16 unit, with -1 marking an unmeasured unit.